When a client logs off a store while the store's polling thread is partway through a pass with folders open through that store, the logoff returns at once. The pass keeps the store alive, so the store's final release can happen later on the polling thread, possibly while the process is shutting down. Logging off should instead wait for any running pass to finish, so the store has fully ended by the time the logoff returns and no pass runs afterwards.

Right now `CClientMsgStore::StoreLogoff` only records the flags and forwards the call to the inner store. It does nothing about the polling thread. If a pass is handling an entry such as a `DX_OUT_CHECK_ACLS` output, its handler holds folders that keep the store referenced, and those outlive the logoff. The last `Rel` then happens on the polling thread, after the caller believes the store is gone. I want `StoreLogoff` to stop the polling thread through `sync_.StopPopThread()` before forwarding. That probably waits for the current pass, so no pass can start after logoff and none still running can outlive it. I prefer this to trying to make the late release on the polling thread harmless, because the problem is that the thread is still running during process teardown. I still need to check that `StopPopThread` copes with being called twice and with a thread that never started. I also need to check what happens if it is ever reached from the polling thread itself.

The test helper's `InProcessLogon::Logoff` currently resets the binding before calling `StoreLogoff`. It should call `StoreLogoff` first, while the store is still held, and then release everything. That release step becomes its own method. The method lets go without logging off, because the test `AStoreInItsLastReleaseIsNotHandedToALogonWhileItsPollingThread…` needs the last release to meet a running pass. A real logoff would now block on that pass, which would defeat that test.

The first logoff test needs to pin down exactly when the store ends. It holds the output, lets the pass reach a held `GetACLDirect|` call with the folders open, and releases that call from another thread after a delay. It then logs off and expects `Rel` to be counted once right after `Logoff` returns. That shows the logoff waited and the store ended on the caller's side. The existing checks on the handled entry and the store's end still apply after that.